The undo ring on the panel's close button never drains in the panel window. It stays at the model's time, because nothing hands the panel the program's clock. The panel should take a clock when it is built, so the undo countdown visibly runs out.

Right now PanelContainerView builds a PanelView. PanelView builds a CountdownClose with only the model's `now`. A clock reaches the ring only through a separate setClock call, and "until one is set the ring stands at `now`". That makes it easy to forget. The panel probably never gets a clock, so the ring stands still. I'd rather have the clock travel through the constructors: PanelContainerView, then PanelView, then CountdownClose. In CountdownClose the clock becomes a constructor argument and setClock goes away, so no caller can miss it.

The new parameter is a platform::Clock defaulting to empty. It sits before `parent` in both view constructors, and an empty clock keeps today's behaviour, where the ring stands at `now`. The clock is passed as `std::function<Date()>` in CountdownClose, so platform::Clock probably converts to or is that type; I need to check. Every CountdownClose caller and every positional `parent` argument needs a look. A test should build the panel with a fake clock, advance it, and check that the ring's remaining share drops. With no clock, the share should stay put.